Today every query that returns rows is held whole in memory when it is opened. The service routines loop over their pending records (qryRegistros and the like), and on a site with a long backlog that means loading thousands of rows at once before any work starts. The query components should offer an opt-in, ADO-style server-side cursor location that reads rows forward as the loop moves on. The same connection must stay usable for detail queries, updates and procedure calls inside the loop. Every row must arrive once, in order, and the record count must still be available.

Right now `TADOQuery::Open` calls `TADOConnection::ExecutaConsulta`, and that call returns a `TResultado` holding the column names and every row. The query keeps that result and an index `linha_`. `Eof`, `RecordCount`, `First`, `Next` and `FindField` all work on the stored vector. That is simple, and it suits the small lookups, but the memory cost grows with the result. The routine loop over pending records is exactly the case where the result can be long.

I don't want to change `ExecutaConsulta` itself. Every back end and every caller relies on it returning the whole first result set. Instead I'll add a second entry point on the connection that returns a forward reading: an abstract object with `Colunas`, `Total` and `Proxima`. The base class gets a default implementation that wraps the whole result of `ExecutaConsulta`, so the in-memory test back end keeps working untouched. The in-memory reading moves each row out as it hands it over, so rows already read are released along the way. The ODBC back end can override the entry point and fetch as rows arrive. It probably keeps short results whole and streams only past some threshold.

On the query side, the choice is a `CursorLocation` setting. It defaults to client, so no existing query changes behaviour. With the server location, `Open` keeps the reading plus the current row in `atual_`, and a `fim_` flag. `Eof` returns `fim_`. `FindField` indexes `atual_`, and `FieldNames` comes from the reading's columns. `Close` drops the reading with the rest.

A forward reading cannot rewind. So `First` runs the statement again through `Open`, but only when the query has already moved past the first row; at row zero it stays a no-op. `RecordCount` becomes the reading's `Total`, which is the count the back end took when the reading was opened, not a live count. That matters for the pending loop: an update that sets `FlagIntegracao` removes rows from a view filtered on it while the reading is still open. A failing `Proxima` must not leave the query pretending to sit on a row. I set `fim_` to true before each read, so an exception leaves it at Eof.

The other commands in the loop run on the same connection while the reading is open. For ODBC that needs care. The connection has to know its open reading, so it can end it before it closes or before it opens another reading. A failed read should mark the session as suspect. The reading's destructor must also unregister itself. That lives in the ODBC file, where the fetch logic also needs splitting into describe, fetch and read-row helpers. The header comment also needs updating: it currently says the components hold no server resources, and an open server-side query now does.

The test should model the routine itself. It opens qryRegistros forward over a pending table and runs a detail query, an update and a stored procedure call for each record while the reading is open. It should use result sizes on both sides of the in-memory threshold, including one well beyond it, and check three things: every row comes once, the rows come in order, and `RecordCount` matches. Because the tests share one database, each case resets the pending flags first.